Every gauge module declares its own copies of the simulator variable tokens and key event codes as local constants. The panel lighting token, for example, is redefined as 10 in each file, and the flap gauge carries its own flap position token and the raw flap notch up/down event numbers. The same numbers are scattered across several gauges, so a typo or a drifted value would go unnoticed. I want each gauge to take these identifiers from one shared, named definition. Rendering and mouse behaviour must stay the same.

The flap gauge defines kTokenLighting = 10 and kTokenFlapPosition = 330 at the top of its anonymous namespace. It also defines kEventFlapsUp = 65759 and kEventFlapsDown = 65758, which the comments give as 0x100DF and 0x100DE. The pointer needle reads the flap position, the lit dial icon switches on the lighting token, and the two halves of the mouse area send the notch-up and notch-down events. The other gauges repeat the same pattern with their own constants: the backup horizon, the backup nav indicator and the altimeter. The lighting token appears in each of them. Nothing ties these copies together except the same number written again in each file.

Other gauges are moving to a shared zt84/tokens.h header. I will do the same here. I will include it, delete the local constants, and refer to token::flap_position, token::panel_lighting, event::flaps_up_notch and event::flaps_down_notch. I am not adding a local alias, because that would keep a second name for the same thing. The namespace-qualified names read well at the call sites and keep tokens apart from events. kHelpFlaps = 0xAB24 stays local, because it is a help identifier specific to this gauge and not a simulator variable.

The main risk is a value mismatch. The shared names have to resolve to exactly 330 and 10 for the tokens, and to 65759 and 65758 for the events, with up and down still the right way round. The left half (x 0–149, cursor 2) must still send notch up, and the right half (x from 151, cursor 1) notch down. The column at x = 150 is already noted as answering neither half. A test should compare the shared constants against these literal values. Ideally it should also check that the mouse-area table still carries the same event codes in the same order.